An editable combo box only reports a user's change when it comes from typing. Text that reaches its line edit any other way, such as through the accessibility interface, emits no `changed()`, so the window never learns of it. Qt's default completer can also silently turn what the user types into an existing item's text, and the line edit cuts texts at 32767 characters, which is shorter than some document texts. Every user change to an editable box's text should be reported once and leave no item selected. Program-driven changes should stay silent. Nothing should be auto-completed, and long texts should be kept whole.

Right now `EditTextChanged` tells the user's edits from the program's by the line edit's modified flag. It returns at once unless `isModified()` is true. Only keyboard typing sets that flag, so a text set through the accessibility interface is dropped as if the program had put it there. The flag also needs care of its own: after `setCurrentIndex(-1)` empties the edit and the typed text goes back in, the code has to call `setModified(true)` again by hand.

I want to turn the test around. Instead of detecting the user, I will mark the program. A `quiet_` member, raised with `QScopedValueRollback` in `ClearItems`, `AddItem`, `SetItemIndex` and `SetText`, covers everything the program does through these members. Any other text change is the user's, with one exception. When the user picks an item, the box writes that item's text into the edit. That is already reported through `activated`, so `EditTextChanged` has to skip it, and I recognise it by the text matching `itemText(currentIndex())`. The deselect-and-restore step inside `EditTextChanged` also runs under `quiet_`, because `setCurrentIndex(-1)` and `setText` re-enter the slot, and those nested calls must not emit a second time. With that in place the `setModified` call is no longer needed.

Two more defaults get in the way. Qt gives the line edit of an editable combo a completer, which can replace a typed prefix with an item's text. That would either pass the item-match check or select an item the user never picked. I clear it with `setCompleter(nullptr)` in `childEvent`, where the validator is already attached to each newly polished line edit. The same place lifts the length limit to `std::numeric_limits<int>::max()`. The header comment needs rewording to state all of this. `Edit` and `StringGrid` get matching treatment in the same spirit: a program flag instead of relying on keyboard-only signals.

A test should check several things. Setting the line edit's text directly, not by typing, emits `changed()` exactly once and leaves ItemIndex at -1. `SetText`, `AddItem`, `SetItemIndex` and `ClearItems` emit nothing. Typing a prefix of an item never completes it. A text longer than 32767 characters round-trips intact.